The correction editor's page view has to keep drawing the green page outline correctly at any zoom. Near the screen, corners should land on whole pixels. Far beyond any screen, they should be kept exact so clipping can still cut each edge to the view. Today each corner's conversion is spelled out twice inline, which is hard to read and easy to get out of step. Separately, the thumbnail strip paints every pixel itself, so having the toolkit fill its background first is wasted work.

In PaintBox1Paint, each of the four outline edges converts both of its corners. Pixel returns a whole QPoint when it can. When Pixel gives nothing, the code falls back to the exact floating point taken from the TPointF. After that, ClipSegment trims the segment to the box before drawLine, so the painter never receives coordinates it cannot rasterise at huge zooms. The logic is right, but it is written out twice per edge. The second copy repeats the `(i + 1) % 4` index three times. That duplication is where a future edit could round one end and not the other.

I will pull the rule into a small file-local helper next to Pixel: a whole pixel when one exists, the exact point otherwise. The loop then reads as "from, to, clip, draw". I prefer this to changing Pixel itself. Pixel's optional return is probably useful to other callers that need to know a point is off screen, and I have not checked every caller. Drawing behaviour should not change. A test that zooms in past 1e11 and back out below 1e-10 should still paint without trouble, and the page should fill the centre of the view when zoomed in.

For the thumbnail strip, ThumbPaintBox sits inside a scroll area, and its paint handler covers every pixel. I will turn off autoFillBackground on it so Qt does not fill the background first. A grab of the strip should still show the frame and label colours exactly, with the current page in the palette's Highlight colour.